The benchmark summary table rounds values too coarsely. The throughput column prints as a whole number, which hides the differences between methods when it is small, and the peak and deviation columns lack enough digits to tell close results apart. The output should keep that detail.

Each result row is printed with fixed formats. The rate, kSimulated / r.wall, uses {:>11.0f}, so a rate below one half prints as 0 and close rates print the same. The peak, r.peak / 1e5, gets four decimals, and the percent deviation from reference.peak gets three. When methods agree to within fractions of a percent, the rows look identical or lose their useful digits. I'll switch the rate to a general format with four significant digits, {:>11.4g}, which scales across orders of magnitude and shows small rates in full. I'll add one decimal to the peak and one to the signed percentage.

The field widths stay as they are. Very large or very small rates may print in exponent notation, but that is better than a misleading 0, and four significant digits should fit in 11 characters. The header row probably doesn't need to change, but I should check it still lines up. The INCOMPLETE path stays untouched. A quick check is that a run with a tiny rate prints nonzero digits.